A replace task rewrites every matching file at once, and users have no way to see beforehand what it would do. They cannot keep folders or files out by name either, such as build output or vendored trees. They want three things. The first is to leave out folders and files by name or wildcard patterns separated by "|". The second is to run a replace as a dry run that writes nothing and reports per file how many replacements it would make. The third is to then replace only the files they tick in that dry run, and to refuse any file that changed since it was previewed. The summary, task description and history should make clear which kind of run it was.

Today TTaskRequest describes a replace only by its texts, mask and options such as replaceReadOnly. Once started, the worker walks the folder and hands each matching file to the committer, which writes it and its journal. Nothing in the request lets the user see the effect first or limit the walk. TResultRecord carries only path, kind, outcome and reason, so a record has nowhere to hold a replacement count or the state of the file when it was read.

I'll add three fields to the request. excludeNames holds names or wildcards separated by "|", and an empty value leaves nothing out. preview is a bool meaning "apply every replace rule but write nothing". previewFolder is the task log folder of an earlier preview, so a later real replace can limit itself to the files ticked there. The record gains a replacement count and a TFileVersion holding dev, ino, size, mtime and ctime with nanoseconds, compared with a defaulted operator==. Matching the version exactly lets a replace that comes from a preview detect that a file was written since; comparing content would mean keeping copies. Ticked files the walk never meets (deleted or renamed) must also be reported as changed since the preview, unless the user stopped the task. BuildSummaryText gets a trailing defaulted preview flag so existing callers stay unchanged. It only takes effect in replace mode and says nothing was rewritten.

Around it, the task record must write the new keys only when they are set and read them only when present, so older records still load. The description and history views should name the mode and exclusions. Tests should pin the summary wording for preview and non-preview and for find mode with preview set. They should also cover a record round trip with and without the new keys, and a version mismatch that turns a ticked file into a failure.